Saving the settings rewrites every key whose text in the file is not in its normal form, even keys the user never touched. If another running instance has changed such a key since we loaded, our save silently undoes it. Saving should only overwrite what this user actually changed.

Today SaveSettings writes each key whose canonical value differs from `stored`, the raw text read at load. That mixes two cases. One is a real edit by the user. The other is a key that merely looked different in the file, for example an absent key or one in a loose form. For the second case the write is unconditional, so it clobbers whatever another process wrote in between. I will keep the canonical values as they were at load, which means LoadSettings must fill them after parsing. A key that differs from those values is the user's edit and is written plainly. A key that only needs normalising is written only if the file still holds the text we read, with an absent key counting as empty.

That check has to happen under the `.lock`, against the freshly read bytes, so it belongs here. This means replacing WriteIniValues with WriteIniChanges, which skips a change whose `only_if` no longer matches IniValue. The header, both profile classes and WriteString need to follow the new change record. Tests should pin down three things: a key another writer changed after our load survives our save, a user-edited key still wins, and an absent key gets its proper form.